The setup run for the NurseHomeCarePlan.RPT report inserts a home care plan built from the longest station plan template. When the demo data already holds a saved plan for the same admission, that insert collides with the existing row and the report ends up without the generated plan. The generated plan should take the place of the demo's saved one.

Today the NurseHomeCarePlan.RPT entry in runsByTemplate, tied to RichAdmissions, does a plain INSERT INTO STATION..tbNurseHomeCarePlan. The row is selected from STATION..tbHCPInterpretation and filled with {IDNum}, {Patient}, {Age}, the attending doctor and the user. If the demo has already saved a plan under that key, which is probably IDNum, the insert conflicts. Then either the run fails or the report shows the demo's row and not the one built from the longest template, which is what the comment promises. I want the generated row to win.

I could delete the existing row first with a separate statement. But each entry is one statement plus a report call, so INSERT OR REPLACE fits the pattern and stays a single statement. It depends on tbNurseHomeCarePlan having a primary or unique key that covers IDNum, and I still need to check that. Without such a key, REPLACE acts like a plain INSERT and a duplicate row would appear. A test should seed a saved plan for one rich admission, run the template, and confirm there is exactly one plan row for that IDNum, carrying the template's DescriptionID and ActivityLevel. I also update the comment to say the plan replaces one the demo saved.